When a user enters a non-numeric setpoint such as "warm", the error only says "warm is not a valid value." An out-of-range number like "1e39" already reports the accepted range. A non-numeric entry should give the same message with the range, so users see what input is expected.

In the setpoint test table, "1e39" already yields "1e39 is not a valid value (-3.4E+38 to 3.4E+38).", while "warm" yields only "warm is not a valid value.". The two invalid-input cases produce different messages. Probably the input parser reports a failure to parse as a bare error and adds the range text only when a number parses but falls outside the float range. The fix is to give the range in the non-numeric case too, so both failures use the same wording. I still need to find where that message is built and check whether other converters or callers depend on the short form.

The test should pin exact strings. For "warm" the expected message, repeated twice as in the neighbouring rows, becomes "warm is not a valid value (-3.4E+38 to 3.4E+38).", with no commands sent and a value of 0.0f. The "1e39" row keeps its current expectation, so together the two rows check that parse failures and range failures now read the same.